Saving a large preset bank is slow: every save reads, re-encodes and recompresses every preset, even when only one was renamed or overwritten. Saves should cost roughly in proportion to what changed, without ever losing presets already in the file.

Today writeBank builds each preset's content through getPresetVar and encodes it again. It only copies a stored entry byte for byte when the preset cannot be decoded. So a bank with thousands of presets pays full decode and compression on every save. I want each PresetItem to remember whether the file still holds it exactly, name and values, in its entryName. Presets read through readMeta start true, and every written file sets all of them true once entries are renamed to their new positions. overwritePreset, renamePreset and moveFolder must clear it.

I prefer a per-preset flag over comparing content, since comparing would mean decoding, which is the very cost to avoid. A save then copies those entries under makePresetEntryName of the new index. Copying entry by entry through readStoredEntry would reopen the file each time, so one shared reader seems needed. makeMeta also goes away in this header, probably in favour of writing the meta text directly. A related case: a preset decoded from an older entry but renamed since may still carry the stale name inside, so I correct "name" before encoding. Tests should check that an unchanged preset is copied intact and lands at its new position, that a renamed or overwritten one is re-encoded with the new name, and that a file replaced underneath still refuses the save.